The adapter that feeds the configuration grid builder into an editable grid is hidden inside one source file. As a result, the benchmark and the test helper that build a configuration file each carry their own copy of it. The command-line tool also keeps its own do-nothing wizard view. I want one shared adapter and one shared status-only view, so these copies stop drifting apart.

Today TEditGridTarget lives in an anonymous namespace in the wizard's source file, so nothing outside that file can reach it. The benchmark's LargestConfigFile and the test helper ConfigFileTextOf each define a local struct that forwards the column count, row count, fixed rows and cells to a TEditGrid, with an empty SetColWidthForText. Those local copies never call CellsReloaded, though, while the wizard's EndUpdate does. The CLI's TCliView is a wizard view that only records the status text and ignores everything else. Keeping it is useful beyond the CLI, for any program or test that runs the wizard logic without a window.

I move both classes into the wizard header. TCliView is renamed to TStatusOnlyView so the name no longer implies it is CLI-only. TEditGridTarget gets an explicit constructor whose view defaults to nullptr, so callers without a view simply pass the grid. SetColWidthForText becomes out of line, keeping the null check on view_ in the source file. The benchmark and test helper then include the header, build a local TEditGrid, and pass it to the target. They also now get EndUpdate's CellsReloaded. A test should check that ConfigFileTextOf still produces the same file text, and that building without a view doesn't crash on column widths.